Some error tests carry scaffolding they do not need. In the test that checks a failed object list leaves no search open, the line writing office.oad is wrapped in an extra block. Drop that so the test reads plainly, with the same behaviour.

In AFailedObjectListLeavesNoSearchOpen, each loop pass writes a fresh office.oad through a temporary std::ofstream. It then calls GetDictionaryObjects, expects EOAKDatabaseError, and checks that the count of Find handles is back to Before. The write sits inside its own braces, presumably so the stream is closed before the connection reads the file. That block adds nothing. The stream is an unnamed temporary, so it is destroyed at the end of the full expression: it flushes and closes before the next statement runs, braces or not.

So I take the braces away and keep the statement itself as it is. The file content, the throw and the handle count all stay the same. I would not switch to a named stream, because a named stream would stay open across the call. No new test is needed. The existing expectations still pin down that every search handle is released after each failed pass.